The print-server tests never check one failure: the print server stops after the whole job has already been sent and is only waiting to answer. A small PDF fits into the socket buffers, so the client's wait for an answer, and not its upload, has to respect the time limit. Add that case. It must end in time, report failure, and leave nothing printed. The suite has also grown heavy: a raw listening socket, a separate helper for each external command, and parameter scaffolding. I want it shorter and easier to follow without losing any coverage.

Today every broken-job case writes the same PDF. It has a page of 900×900 random noise first, so the upload is larger than 8 × 64 KiB and takes many chunks. That is good for testing a stop during the upload. But it means a server that freezes once all the bytes are in its backlog is never tested. With a small file, the kernel takes the whole document, and the client then blocks waiting for the IPP response. That wait also has to be cut off near `kLimit`. So I add a flag to `BrokenCase`, on by default, and a new `ServerStoppedBeforeAnswering` case. It sends SIGSTOP, expects `CupsOutcome::Failed`, and allows `kLimit * 3 / 2`, the same as the chunked stop. In that case `WritePdf` skips the noise, and its size check falls back to "greater than zero".

For that, `WritePdf` has to handle its pages differently. Right now it calls `newPage()` before every line, which only works because the noise page always comes first. I'll draw the noise, then call `newPage()` after it. Between lines I add a new page except after the last one. The noisy document keeps its four pages, which is what `JobOnTheDefaultMediaLandsWhole` expects, and the plain one gets three. While I'm there, `QRandomGenerator::fillRange` can fill each scanline in place of the inner loop.

The "server never answers" no-destination case currently binds its own AF_UNIX socket, with `silent_`, `ListenWithoutAnswering`, and the socket headers and `cstring`. The broken-job cases already show a simpler way to get the same thing: stop the real cupsd with SIGSTOP, and connections then sit unanswered in the kernel backlog. I'll use that and fold the three no-destination variants into one test with a small lambda that checks both the result and the time. The steps run in order: a socket path with no server behind it, then `StartServer`, then `PRINTER` pointed at a missing queue, then `PRINTER` cleared and the server stopped. I still need to check that `StartServer` points the client at its own socket after the earlier `UseServer`. TearDown already sends SIGCONT before stopping, since `started_` is set, so a stopped server gets cleaned up. This removes the enum, the case struct, and the `PrintTo` overloads. The lambdas that build the test names already identify each case.

The `QProcess` boilerplate appears for lpstat, lpadmin and the command under test, each with its own way of handling errors. One helper will run a program with `CUPS_SERVER` set, wait up to the 60 seconds the command run already allows, and `EXPECT` a zero exit code, putting stderr in the message. It returns stdout. lpadmin used to `ASSERT`, so a failure there no longer aborts the test; `FindDefaultDestination` will still catch it straight after. `PrintedPdf` now reads the printed folder once per attempt instead of three times. That avoids a race where the listing changes between the checks.

Smaller tidying: an alias for a vector of strings lets `kPages` and the line texts from the PDF be compared directly, which removes the loop that converted each `QString`. SetUp saves and unsets all three variables in one loop and then sets HOME, with the same effect as before. TearDown restores each variable with a conditional expression.

The new case has to pin down three things: a stop during the wait for an answer ends within the margin, it reports `Failed`, and after SIGCONT nothing gets printed. Apart from that, the existing expectations stay the same: four pages at the queue's A5 width, the exact line texts, and the listing sent end to end by `--stampa`.